The player panel can only start a recorded file from its beginning. An operator who needs to see what a channel aired at a given wall-clock moment has to guess which file holds it, open that file and scrub by hand. I want a "Go to time" button beside Play and Stop. It should ask for a channel and a date/time, then play that channel's recording from the frame shown at that moment and carry on into the following files of the channel's list. If nothing was recorded at that moment, the operator should be told why, and the player should stay as it is.

Today TfrPlayer::Open sets up the channel and rec log, loads the log, sets the title, and then calls MLPlayer->PGMFile with an offset of 0. Every file therefore plays from its first frame. The button row holds Play/Pause, Stop and, after a stretch, Filters. Nothing in the panel turns a moment in time into a file and a position. Finding that spot belongs to the channel's time index, which is probably what the shared FindPlayerTime helper reads. I still need to check that it returns the path, the rec log and the offset within the file, plus an error text when no file covers the moment.

The smallest way to add seeking is to keep Open's signature, since it is an override of TPlayerPanel, and make it a thin call to a new OpenAt that takes offsetMs and passes it to PGMFile. The rest of Open's setup, including the rec log that drives chaining, stays in one place. A separate seek after opening would be the other option, but it would show the first frame before jumping. Passing the offset to PGMFile should make the first frame shown be the one at the moment.

GoToTime takes the channel as "Ch<n>", parses the number and refuses anything else with a message. The list the player chains through is the one StationPlayerChannels reports for that channel, meaning its first destination's rec log. I ask for enough channels to include n even when the config has fewer or there is no config: the larger of Settings.Channels and n + 1. If the lookup returns an error, I show it through ShowMessage and return before touching the current file. A bad moment then leaves the player unchanged. Otherwise I call OpenAt with the target's rec log, path and offset. The button handler builds the channel list from the configured channels and reuses a single dialog parented to the window. It pre-selects the current Channel and defaults to one minute ago, because that moment more often sits in a finished file than "now".

There is one edge case the offset makes much more likely. OnPlayerOpen starts Timer1, and the timer is what queues the next file. A file opened near its end, or any very short file, can finish before the first tick, and then the chain simply stops. So after starting the timer I also run Timer1Timer once through a zero-delay singleShot, so the successor is queued straight away. I need to confirm that Timer1Timer is harmless to call early. NextFileLoaded is reset just before, which suggests it guards against queueing twice.

The header also needs updating: a forward declaration of TfGoToTime, the sbGoTo button, sbGoToClick, the FGoToDialog member, and the public OpenAt and GoToTime. The source file needs the goto_time.h include.

The test should write a time index with two consecutive files on Ch0 and press the button. In the dialog it should check the title, that Ch0 is pre-selected, and set a moment that falls on frame 30 of the first file. It then checks that no message was raised, that the title names the first file, that frame 30 is the first one shown, and that the chain ends on the second file's last frame with nothing lost or repeated. Separately, GoToTime with a moment after the last recording must raise a single message. That message should say the channel recorded nothing at that time and give when the finished recordings end.